When a pathfinder is deleted from the member screen, the confirmation names the member as the screen last showed them, even if someone else has since renamed or removed that record. The question should name the member as stored at the moment of asking.

Today btApagarClick reads DBEdit2->text() as an argument before ui::deleteRecord runs. The name is therefore fixed before deleteRecord can re-read the row. Other screens now call ui::rowStillThere before confirmDelete, and deleteRecord probably does the same. If it refreshes the row first, a text captured up front is stale: it can show an old name, or the name of a member who no longer exists. The fix is to pass a callable, [this] { return DBEdit2->text(); }, so the name is read only when the question is built. Re-reading the name myself before the call would not help, because the refresh happens inside deleteRecord.

The photo path and tinhaChave are still taken before the call. The member's key should not change, but that is worth a quick look. The photo removal stays in the after-delete callback, so it runs only once the member is gone.

Every other deleteRecord caller needs the same switch to a callable. That includes the item, emblem, schedule, asset and unit screens. The emblem and class screens should use currentEntryText.

A test should rename a member elsewhere and check that the question uses the new name. It should also delete the member elsewhere and check that nothing is deleted and the photo stays.